The send-rate benchmark already lets a profiler run a single real timing figure by giving a bit rate as the second argument. There is no way to get only the instant figure, though, so profiling that path also runs every real timing measurement. Accept the word "instant" in that argument position so the tool prints the instant figure alone and then exits, and document it in the usage comment.

Today main reads argv[2] with std::atoi into only_rate, and zero means "all rates". The instant figure is measured and printed first, and the real timing section follows without any condition. If someone passes "instant" now, atoi returns 0, which quietly means "run everything". That is the opposite of what a profiler wants. I'll compare argv[2] against "instant" with std::strcmp. When it matches, I skip the atoi so only_rate stays 0, and I return right after the instant figure is printed, before the real timing section.

Returning early is simpler than threading a flag through the rate loop, since the instant block comes first and nothing after it is needed. Handling argv[3] (USB latency) is unchanged and is harmless when the instant mode is on. I need to check that <cstring> is included for strcmp. The usage comment at the top should mention the new word. A quick check should confirm three things: "instant" prints one figure, a numeric rate still selects one timing, and with no second argument everything still runs.